Every record test suite repeats the same thread-launching code to fire several concurrent saves of one new name, and several test files each define their own copy of the "is this reply a record number" check. The fixture should offer both once, so the tests stay short and consistent.

Today the ParallelSavesOfOneNewNameStoreItOnce tests in the Funcionarios, CentrosCusto, Usuarios and Grupos suites each build a vector of replies. Each one spawns six std::threads that call db_->Grava with a name alternating in case, and joins them. Each dereferences resposta() directly, so an empty reply would be undefined behaviour rather than a failed check. IsNumber is copied, identically, into about half a dozen files, including the HTTP and Firebird ones.

I am adding a ScratchDatabase method that takes the flag, a count and a payload builder indexed by i. It runs each save on its own thread and returns the replies in index order. I use value_or("") so a missing reply shows up as an empty string. Each thread writes only its own slot, and payload runs inside the thread, so it must be callable concurrently. The stateless lambdas the tests pass are fine. IsNumber moves into the fixture, declared in the header, and the local copies go. The existing tests still check that exactly one reply is a number.